When a QIF transfer is accepted and its other account is in a different currency, the import makes a matching side on that account with the same amount, as if no conversion happened. The file does not say what that account receives, so the import should not guess. The transfer should stay only on the account the file gave it.

Today AcceptRows links a transfer row with its other side. That side can be one accepted with it, or an unlinked one the data already holds. A side made for it by an earlier accept gives way to it. When no other side exists, it makes one on the transfer account, marked kQifMadeSide, carrying the same amount. That is fine within one currency. Across currencies the figure is wrong, because nothing in the file gives the converted amount. The same uncertainty applies when the file brings its own side for that account with a different amount, either accepted now or still staged. I'm skipping the made side in both cases rather than converting with some rate, since any rate would be invented. I'll also update the comment on AcceptRows.

The test adds a EUR account and imports a file with a transfer to it. The file holds a -100.00 transfer to [Euro], accepted into Checking. The test should pin down several things. Nothing stays staged. Checking drops to -600 because the earlier 500 transfer is already there. Euro stays at 0, so no side is made for it.